Screen readers hear a CALCULATE result only as a change to the CALCULATE button's description. That text stays there after the user edits a field, so it can describe a value the window no longer shows. Pressing CHANGE WIRE SIZE UNITS or CHANGE LENGTH UNITS announces nothing, so a blind user cannot tell which unit is now chosen without moving to the unit box. The wanted behaviour: a result is announced while the window shows it, editing any input field ends that announcement, and each CHANGE press announces the unit it selects.

Today Command1_Click starts by clearing command1_'s accessible description. AnnounceResult then sets that description to the box's accessible name, the trimmed text and the unit, for example "RESISTANCE 0.999933931240995 ohms". This works because screen readers speak a change to the description of the focused control, and after a press that control is CALCULATE. Qt 6.4 has no announcement of its own. The cost is that the description is stale state. Nothing clears it until the next CALCULATE press, and Command2_Click and Command3_Click only call NextSizeUnit and NextLengthUnit without announcing anything. Abusing a button's description also leaves no clean place to add more announcements.

I want one object, owned by the form, that carries announcements and has two operations: Announce with a text and Clear. It becomes a QObject child of Form1, created in the constructor's initializer list and held as announcer_ with a forward declaration in the header. Tests can then find it with findChild and read its current text rather than depending on how it reaches assistive technology. Command1_Click clears it first, AnnounceResult builds the same joined string as before and passes it to Announce, and the CHANGE handlers announce wireUnit_->text() or lengthUnit_->text() after the step. A CHANGE press therefore replaces any result announcement, which is what I want: the result's unit is no longer the one on screen.

Ending the announcement on edits belongs in ConnectButtons. I connect textChanged on wireSize_, wireLength_ and resistance_ to Clear. I use textChanged rather than textEdited, so that any change to a field ends the announcement. That raises an ordering edge case I need to check: a press writes its result through SetFieldText, and that emits textChanged on the written field, which clears the announcer. The order only works if AnnounceResult runs after the write inside Calculate. It probably does, since it reads box->text(), but I will confirm it, because a wrong order would silence every result. The unit boxes are not among the connected fields, so stepping a unit does not clear its own announcement.

The form file currently also holds AccessibleForm1, the factory that returns AccessibleUnitBox for program-only TextBoxes, and InstallAccessibleInterfaces. With the announcer added, that accessibility plumbing should live in its own unit. The form then includes that header instead of QAccessible, QAccessibleWidget and accessible_unit_box.h, and keeps calling InstallAccessibleInterfaces in the constructor. The moved AccessibleForm1 still depends on Form1::ReadingOrder being reachable. The file comment in the header should describe the new announcement route instead of "CALCULATE's accessible description", and the comment above AnnounceResult should lose its description rationale.

Other changes follow. The new units still have to be written: the announcer and the relocated factory, with their build entries. The existing press test asserts on command1_'s description and must read the announcer's text instead. The accessible-name expectations for the unit boxes need another look, because how those boxes present themselves may change when the factory moves.

The tests should pin down four things. A CALCULATE press that solves leaves the announcer holding exactly "RESISTANCE 0.999933931240995 ohms" with focus on Command1. Typing into any of the three input fields afterwards empties it. A CHANGE press makes the announcer hold the unit text now shown in the matching unit box, replacing an earlier result. A CALCULATE press that ends in a message leaves nothing announced. I also want one check that the announcer is a single child of the form, so a later refactor cannot quietly create a second one that findChild would not see.